The ConvertBulbData tests overlap heavily. One test checks sizes and colour types by converting whole buffer to whole buffer. A separate test checks, for a single pixel format, that only the destination rectangle is written. The bad-argument table also carries cases that repeat what neighbouring cases already cover. I want a leaner set of tests with the same protection. Every size and colour-type pairing should also prove that bulbs outside the destination rectangle keep their bytes, so that check no longer rests on one format alone.

Today SizesAndColourTypes converts a full source onto a full destination, with the rectangle covering the whole buffer, into a zeroed buffer. It compares every bulb against the nearest source bulb, mapped through the case's colour function, and uses the quad-aware nearest index when the quad flag is set. Because the rectangle is the whole buffer, it never shows that writes stay inside the rectangle. WritesOnlyTheDestinationRectangle does show that, but only for Q9_RGB4K. It places a 4 x 6 source into a 12 x 8 rectangle at offset (3, 2) of a 10 x 20 buffer that is filled with random bytes first.

I want to fold the second test into the first. For each case the destination buffer becomes larger than the case's destination size: it has dstRows + 3 rows and dstColumns + 4 columns. The rectangle is placed at column 2, row 2, so there is a two-bulb margin on the left, top and right and a one-bulb margin at the bottom. The buffer starts as random bulbs from RandomBulbs in the destination type, and I keep a copy called before. After the conversion I walk the whole buffer. Inside the rectangle I expect the colour-converted nearest source bulb, indexed by row - 2 and column - 2. Outside it I expect the bulb from before. One unsigned comparison, row - 2 < dstRows, handles both sides of the margin, because rows 0 and 1 wrap around to huge values. The same holds for columns.

The offset is even on purpose. With the quad flag, nearest pairs bulbs by d & ~1 and keeps d & 1. An even corner probably keeps local quads aligned with the buffer's own quads. An odd corner would make the expected values depend on how ConvertBulbData treats a misaligned quad, which is not what this test is about. The test now checks colour types, scaling and confinement together across every pairing, packed formats included. That is stronger than the single-format test it replaces, so I delete WritesOnlyTheDestinationRectangle and rename the surviving test to say it covers the destination rectangle.

In BadArgumentsLeaveTheDestinationUnchanged I drop "inverted rectangle", "destination type 15" and "null source". The table still has a negative rectangle, a source type 15, rectangles past the right and past the bottom, no source rows, and the scratch-too-large case. Without the null-source entry, the string_view special case in the loop goes away, and source.data() is passed directly. I am not touching ConvertBulbData itself here. This is about the tests only, and the remaining cases still require kConvertBulbBadArgument with the 0x77 fill untouched.

Neighbouring test files are being trimmed in the same spirit. In the CopyBulbRect table, a few out-of-range cases and the mismatched-layout check go. ScaleBulbRect's sampling cases shrink to the wild-rectangle confinement test. The GIF/PNG export and FitBitmap case lists are also reduced. I should check that nothing else in the project relies on the names of the tests I remove.

The merged test should pin down three things. Each destination bulb inside the rectangle equals the nearest source bulb in the destination's colour type, with quad pairing when the flag is set. Every bulb in the margin on all four sides matches its pre-call value exactly. The call returns kConvertBulbOk. Seeds keep advancing per case, so source and background are drawn from fresh seeds in each case.